A few entries in the art generator's bad-recipe test table run past the line width the rest of the test sources keep to. That makes them awkward to read side by side, and they stand out when the tests are checked against the project's formatting. Please bring these entries within the usual width, consistent with the other test files being tidied, without changing what any test checks.

The test BadRecipesNameTheirFileAndLine holds a table of recipe text paired with the error message expected for it. Most entries fit on one line. Three do not, because both the recipe and its message are long: the "defined twice" case, the "expected a number, found \"x\"" case and the "expected a whole number, found \"blue\"" case. Nothing is wrong in behaviour. The problem is only width, and the same wrapping is probably being applied across the sound, level and world tests too.

I break each long entry after the recipe string and put the message on a continuation line, indented one step further. That matches how the level tool tests already wrap their long cases, so the tables read the same way everywhere. I could split the string literals themselves with adjacent-literal concatenation instead, but that makes the error text harder to search for and easier to mistype. Breaking between the two fields keeps every string whole. The shorter entries stay exactly as they are. The key point is that every literal stays byte-for-byte the same, including the escaped quotes and "\n" sequences. The test should keep matching each message at the file and line it names, so no new test is needed. The existing suite simply has to pass unchanged.